The serial port API speaks in bare integers. Open takes four index codes for baud rate, parity, data bits and stop bits, so "5, 2, 2, 0" stands for 9600 8N1 and nothing at the call site says so. SendText and SendHex return ints whose meanings must be remembered: 1 is a reply or a write, 2 is silence, 0 is a failed write, and the negative values mean different input errors for text than for hex. Tests and callers read like riddles, and a mistyped code compiles without complaint. I want the line settings and the exchange outcomes to be named and type-checked.

Right now SerialPort::Open takes four small integers, each an index into a table. The tests pass 5, 2, 2, 0 and add a comment elsewhere saying this means 9600 8N1. One exception is the stuck-line test, which passes 11 for the baud index. SendText and SendHex both return int. From the current expectations, SendText gives 1 when a reply came, 2 when nothing was received within the waits, 0 when the write failed and -1 for an illegal character. SendHex gives 1 once the frame is written, even when the far end stays silent, 0 on a failed write, -1 for a malformed length and -2 for an illegal group. The same number means different things in the two functions, which is how confusion starts.

A LineSettings struct already exists, because posix::ReadLineSettings fills one and the tests compare its baud with BaudRateOfIndex. So I will have Open take a LineSettings directly. It holds a baud rate, a Parity, a data-bit count and a StopBits value. The rate-and-stop-bits test can then build its settings from BaudRateOfIndex(baud) with Parity::Even, 7 data bits and One or Two stop bits. That matches what the old index arguments 0 and 1 apparently encoded, though I should confirm the index tables agree. For the common case I will add a helper, EightNoneOne(rate), so callers write EightNoneOne(9600) or EightNoneOne(115200) rather than spelling out the struct every time.

For the results I will use two scoped enums, not one, because the outcomes really differ. A text exchange knows whether a reply arrived: kReply, kNothingReceived, kWriteFailed, kIllegalCharacter. A hex exchange only reports that the frame went out, since silence after a hex frame is not judged. So HexResult has kWritten, kWriteFailed, kMalformedLength and kIllegalGroup. A single shared enum would invite comparing a hex result with kReply, and separate types catch that at compile time. Scoped enums also stop the old int literals from quietly comparing equal.

Everything that calls these functions has to follow. That covers the test fixtures whose Text and Hex wrappers return int, the fast-read fixture that times the exchange, the std::promise and std::future in the stuck-line test, and the PTY tests. Production callers, probably the UI that turns these codes into messages, need a look as well. Any switch on the old numbers should become a switch on the enum, with no default, so the compiler warns when a case is missing.

Some edge cases need care. The late replies that get purged must still count as kNothingReceived for text and kWritten for hex. A write that a close cuts short has to stay kWriteFailed, and the port must still report that it was cancelled. Input errors must be reported before anything is written, and the PTY tests check that by reading the master side and finding nothing there.

The tests should map each old number to its enum one for one, so they prove the behaviour has not moved. Silence gives kNothingReceived and leaves the reply untouched. A hang-up gives kWriteFailed from both functions. Bad text gives kIllegalCharacter, and a bad frame gives kMalformedLength or kIllegalGroup, with nothing on the wire. The settings test must read back each baud rate and stop-bit choice from the pty to show that the struct reaches termios intact.